The session-file writer and the unsaved-times journal each carry their own private copies of the same low-level POSIX helpers. Those helpers write a whole buffer while retrying on EINTR, fsync the containing folder, and format an error with strerror. Because the copies can drift apart, there should be one shared implementation that both places use, with no change in behaviour.

Right now UnsavedTimes has `failure`, `writeAll` and `syncFolderOf` in its anonymous namespace. The session file writer has `reason`, an identical `writeAll`, and an inline block that opens the parent folder, or "." when the parent path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs that folder and closes it, and it silently skips the sync if the open fails. The two folder-sync copies differ only in whether they go through `std::string` or call `c_str()` on the path directly. I plan to move these helpers into a shared `posix` namespace behind one header and have both files include it.

Callers spell the error helper differently, as `failure` in one file and `reason` in the other. I'll keep each name as a one-line wrapper over the shared text function so no call site has to change. I'll pull `writeAll` and `syncFolderOf` in with using-declarations. The shared versions must keep the same semantics: retry on EINTR, return false with errno left set on any other write error, ignore an open failure when syncing the folder, and use "." for an empty parent. That matters because after a successful rename a sync failure no longer endangers the file's content. Some includes, such as cstring and fcntl, may become unused in these files and still need a look. The test that matters is that error messages keep the "action: strerror" form, and that saving a file given a bare name with no folder still succeeds.